The loading code in core reaches into the tables layer to run its plausibility checks, and the change-set and CSV table code also sits in core. Core should not depend on those parts. Callers, including this save benchmark, should decide which content checks a load runs, and loads must keep working as they do today.

Today `MayLoad` in the loader calls `plausibility::Reasons` and `plausibility::HasChecks` directly, and the caller passes only a `LoadAnyway` callback. That ties core to the tables layer. This benchmark calls `document.Load` with three arguments, so it relies on whatever the fourth parameter defaults to. I am replacing the callback with a `ContentsGate` that carries `reasons`, `checks` and `loadAnyway`. If `reasons` is empty, the load skips the checks. Callers build the gate with `plausibility::Gate()`.

I don't want core to default the gate. A default that fills in the plausibility checks would bring the dependency back into core. An empty default would quietly turn the checks off. So every caller passes the gate explicitly. Here I pass `plausibility::Gate()` with no load-anyway answer, which should keep the checks the benchmark probably ran before. If the sample ever looked implausible, the load would fail rather than prompt. I also include `tables/Plausibility.h` and switch the change-set and CSV includes to their new home. The CLI, `MainWindow`, the other benchmarks and the fuzzers need the same update. A test should show that an empty gate loads without checking, and that declining the load-anyway question leaves the earlier load untouched.